Refreshing the reminder store with thousands of pending reminders is slow. Each refresh re-sorts the whole list by due day, copies every reminder into a new pending list even when nothing changed, and recomputes the calendar dots. I want refreshes to be much cheaper without any visible change: the same order, the same per-day counts and the same groups. The tests should first pin down exactly what that order and those counts are.

Today `pending` sorts by each reminder's sort key, which is the due day taken from `nextDate` and otherwise `nextFireDate`. It compares the keys as `QString`s, and `rebuild` always replaces the pending cache and the dots. My plan is to pack keys of up to ten code units into integers so the sort compares numbers, and to fall back to string comparison for anything the packing could get wrong. That covers a longer key, a U+0000 that the zero padding would hide, and a surrogate. I also want to compare the new order against the cache before copying anything. The risk is that the fast path quietly reorders odd input. So before changing anything I am adding a data row to the ordering test with a key that has a trailing NUL, a bare prefix, a shorter prefix, a plain day, a day with a time, an unpadded day, an empty key, an emoji and a fullwidth digit. The expected order puts the emoji before the fullwidth character, which pins code-unit order rather than code-point order.

The per-day grouping also changes. `groupedByKind` will count first and reserve space, and the due-day lookup becomes a shared helper. So I am adding a counts row where a day comes back after another day and one of its reminders is weekly. The expected counts are 2 for 05-07 and 1 for 05-08, probably kinds per day rather than reminders. Any regrouping has to keep producing those.